A batch run of grayframe handles its inputs one after another, so large batches leave most processors idle. I want input loading spread across the machine's processors without any visible difference in behaviour. A parallel run must write the same output files with the same bytes, and print the same stdout and stderr in the same order, as a run confined to one processor. An input may name an earlier input's output, either spelled differently or through a symlink created before that output exists. Such an input must still read the finished output, exactly as a sequential run does.

As far as I can tell, the CLI currently walks the inputs in order on one thread: load, convert, write, report. That is why output order and cross-input dependencies are never a problem today. Once loading moves onto a worker per processor, two things can break. Messages and files can come out in completion order rather than input order. And an input that refers to an earlier input's `_out.bmp` can be read before that file has been written, which gives a spurious "cannot open" or stale data.

Collecting all results and sorting them at the end would fix the ordering but not the dependencies. Instead, I plan to keep the loading parallel and commit writes and reports strictly in input order. Any input whose path resolves to an earlier input's output has to wait for that output before it is loaded.

Detecting that dependency is the delicate part. A plain string comparison misses `./good.png_out.bmp` and `sub/../link.bmp`. Checking existence or canonicalising on disk at the start misses `link.bmp`, because it points at a file that does not exist yet. So I need a lexical or weakly canonical resolution that follows the link target even while it dangles. The chain through `link.bmp_out.bmp` depends on what the linked input actually produced. With `-printdata` that file probably is not written, and the sequential run reports that it cannot be opened. The parallel run has to report the same thing at the same point in stderr.

The test should compare a parallel run against a reference run pinned with `taskset -c 0`. It should use the existing hostile batch plus those aliasing inputs, and cover both plain and `-printdata` modes. Stderr, stdout, status and every output file's bytes should be compared. Outputs need collecting recursively and deleting between runs so nothing leaks from one run into the next. The parallel run should be repeated a few times to give ordering races a chance to show. I should also confirm that `test::runProgram` can launch an arbitrary executable with a working directory, and that `/usr/bin/taskset` is available in the test environment.